The window test helpers are drifting apart. Reading a file's bytes is written out separately in several test files, and these copies differ in what they return for a missing file. Some test classes inherit the window fixture, while others hold it as a member. Clicking a caption lives in only one test class. The goal is one shared byte reader, one documented way to hold the fixture so no test sees another's files or messages, and caption clicks available to every window test.

Today WindowFixture::file_bytes opens its own QFile and returns an empty QByteArray when the file won't open. The data-file test header has a near-identical free file_bytes taking a std::filesystem::path. The output-window test has read_all, which returns "(missing)" instead. I want a single free file_bytes in its own header that every test includes. The fixture's member then just forwards its file_path() to ::file_bytes. I need the global qualifier because the member shares the name.

The alternative the code suggests is letting tests inherit WindowFixture, as FinderTest does. That ties one fixture's lifetime to the whole test class, so FinderTest's init has to clear messages by hand. Holding a std::unique_ptr<WindowFixture> f, created in init() and reset in cleanup(), gives each test a fresh folder and home. I'll document that convention on the struct. click_label moves out of FinderTest into the fixture, so FinderTest calls f->click_label.

A subtlety is FinderTest::cleanup. It must take the messages out before resetting f, then check them afterwards. Callers that relied on "(missing)" will now compare against empty bytes, so I should check those comparisons still fail when they should. The existing window tests should pass unchanged once they use f->.